Scripts running against the host cannot duplicate a layer or swap what an AV layer shows. Layer.duplicate() and AVLayer.replaceSource(newSource, fixExpressions) are missing, so scripts that rely on them fail. Duplicate should place a full copy directly above the original and leave the selection alone. Replace should switch the source and keep everything else the layer has. Both need to behave like the real application so that existing scripts run unchanged.

The model already copies layers across compositions with copy_layer_to_comp, and it has locate_layer, find_layer, add_layer and fill_default_streams. What it lacks is an in-place duplicate and a source swap. For the duplicate I copy the Layer, reset its id to kNoId so add_layer assigns a fresh one, and insert it at the original's index so it lands directly above. The copy's effects and masks carry their source ids, so each needs new_id. I'm not going through copy_layer_to_comp, because that is for moving to another comp and takes selection flags, and duplicate must leave the selection alone.

replace_layer_source must refuse a missing or folder item. It must refuse a source that is the layer's own comp or one that shows it, which comp_shows checks. It must also refuse a layer that is not AV or has no source. The audio-levels stream is the subtle part. Rather than work out audio presence myself, I build a fresh Layer with the new source, run fill_default_streams on it, and copy its kAudioLevels in only if the layer lacks one, or erase it if the new source has none. Existing keyframed levels therefore survive. The binding side needs native entries and JS methods. A test should check the copy's index above the original, that its mask survived, and that a replaced source keeps the masks and the non-null status.